Each command that needs a year's lunar tables decides on its own whether the historical correction applies and which place options to use. The calendar command, the span command, the upcoming list and the interactive app can therefore disagree, and a repeated year gets rebuilt. Year preparation should be decided the same way everywhere, so every path gives the same results for the same year and settings.

Today the Calendar struct keeps a LunarBuildOptions member. It sets placeIndex once in the constructor from cli.settings.PlaceIndex, then sets historicalCorrection per year through HistoricalCorrectionFor before calling PrepareYear directly. The span command instead uses CorrectionSwitch with HistoricalCorrectionByDefault. The app uses a hard-coded place threshold. So the same question has three answers, and none of them checks whether the tables already hold that year under the same settings.

I want every caller to go through cli.years->Prepare, passing CorrectionWanted(cli) and leaving the year range, the place rule and the check for already-prepared tables to the service. With that, the options member and the constructor setup in Calendar go away. Anything other than YearOutcome::Prepared throws the same RuntimeFailure message as before. That includes a year outside the JPL file, even though RequireYearInEphemeris probably catches that first; this is worth checking. The upcoming list in PrepareListYear currently ignores PrepareYear's result, so it should start throwing too. A test should confirm that the calendar and span commands produce the same tables for the same year, both inside and outside the correction's year range.